When a site query is answered from cached summaries, each log's whole summary is loaded, including the per-hour request counts of every hour the log covers. Usually only a small time range is asked for. Decoding the counts of all those other hours costs time and memory. Summaries used for a query should load request counts only for the hours that meet the query's range. The answers must stay exactly the same as reading the lines. A summary that still has to be continued with new log lines must still be loaded in full.

Today StatsCache::summary passes the caller's parts to statsIndexRead, or kAll when the log has grown. The loaded index always carries every hour's request counts. StatsCachedLogs builds these summaries with no knowledge of the query range, so there is nothing to narrow the load with. I want statsIndexRead to take a [from, to) range and decode request counts only for hours that meet it. Other hours are kept without their counts. The range should default to the whole time line so other callers are unchanged.

That narrowed index is enough to count a query of that range but not to continue, so the grows path must keep reading kAll with no range. It then hands the index to StatsIndexBuilder. Only the non-growing path passes from and to. Hours that lie only partly inside the range are still handled by reading their lines, so "meet" has to include those boundary hours and not only hours wholly inside.

The range comes from the collector: StatsCachedLogs gains a StatsCollector parameter and passes collector.first() and collector.last() to summary. Every place that constructs StatsCachedLogs has to be updated. The header comments for summary and statsIndexRead should explain the restriction.

In the test, alongside the existing summary-versus-read comparison, I want to load the serialised index with the query's bounds and check that counting it gives the same answer as reading the text. When the query has no bounds, the loaded answer is simply the full summary's.